Every WMR928 weather display keeps its own offscreen picture of its panel items, up to the full size of the panel. A 430 x 400 display holds hundreds of KiB for that picture alone, so a page with many displays uses far more memory than it needs. Displays should keep only the readings they show and paint the panel from them when asked. They must look the same as now, with the face colour filling any area beyond the items and only changed items repainted. A test should show that large displays cost about as much memory as tiny ones.

Today `CWMR928Panel::Resize` allocates `m_image` as the control's size bounded to `EXTENT` (at least 1x1, ARGB32), and `Erase` fills it with the face and draws the labels. `Paint` takes the data's change bits and redraws each changed value, the forecast picture, the wind needle and the speed into that image, returning the region it drew. `Draw` then blits the image and fills the remainder of the control with `FACE`. So each display carries a full picture of its items for as long as it exists. The test comment puts that at about 637 KiB for a 430 x 400 display, and it grows with the number of displays on a page.

I could share one image or allocate it only while painting. Simpler is to hold what the image was built from: the formatted text of each value item, the forecast code, the wind state and the speed. `Take` records those for the changed bits and returns the region to invalidate, using the same bit logic as before: `full` takes all bits, and the gauge's bit stays set through `kClearedBits`. Painting then draws labels, values, forecast picture, needle and speed straight onto the widget's painter, and still fills the area beyond the extent with the face. A `static_assert` that `kValues` has `VALUES` entries keeps the stored text array in step, and the extent assertion's message no longer mentions a picture. The paint path in the control and its callers of `Paint`/`Draw`/`Resize` probably need adjusting too, which I still need to look through.

The old test read `Panel()` to check that a tall control's picture is no larger than its items. That accessor goes away, so the test keeps only the check of the face around a wide control. Measuring memory needs the `PeakKiB`/`ResetPeak` helpers that currently live in the calendar tests. I'll move them to a shared `PeakMemory.h` so both can use them.

The new test loads fifty 1x1 displays and then fifty 430 x 400 ones. It resets the peak before each load, renders every window onto a canvas so painting really happens, and compares the growth of VmHWM. Subtracting the small case cancels the cost of threads and windows. Requiring the difference to stay under a quarter of fifty pictures leaves room for noise, but a per-display picture would clearly fail it.